The device-id test cases check a file id well above 1000 and one just below (999), but never exactly 1000. The rule says file ids "from 1000 up" count, so that boundary should be pinned by a test. Then a slip from "at least" to "greater than" would fail instead of passing unnoticed.

The parameterised suite behind OnlyAFileIdFrom1000UpAgainstAnotherDeviceIdIsRefused feeds IdCase values: a name, a file id, an optional device id and whether a refusal is expected. "Different" (1234 against 4321) expects true, while "Same", "FileIdBelow1000" (999), "FileWithoutId" (0) and "DeviceWithoutId" expect false. So the lower edge is only checked from below. Whether the check under test compares with greater-or-equal or strictly greater still needs a look, but the test name says 1000 itself belongs to the refused range.

I am adding one case, "FileIdOf1000", with file id 1000 against device 4321 and expecting true. I put it just before "FileIdBelow1000" so that the two sides of the boundary sit together in the list. The case name also becomes the gtest parameter name through the existing name generator. No other test or code has to change for this.